When a component download or install fails partway through an update run, the run is reported as failed, but the components that did get installed are still handed over for a restart. The stub would then complete only half an update. A failed run should hand nothing over, so the installed files wait in the download folder for the next run.

In RunOpenedUpdate, the failure branch sets outcome_ to TRunOutcome::Failed and reports status 986 unless Cancelled. It leaves AppUpdate untouched. If a component was installed before the failure, AppUpdate probably stays set, and the restart or handover step goes on to run the stub with an incomplete set. The simplest fix is to clear AppUpdate in that branch, next to setting the outcome. That way nothing downstream has to check the outcome separately before restarting. The files that were fetched stay where they are, and the next run can pick them up. I still need to check that nothing else sets AppUpdate again after this branch.

The existing test AnInstallationThatFailedIsNoSuccess only checks for the [986] report, the absence of [948], and the absence of OnSuccess. I'll extend it so that a component has already been installed, with componentInstalled set to true. That is exactly the case where a handover would otherwise happen. The test should then assert that Restart() returns false, and I'll rename it to say that nothing is handed over.